When one image clip is used by several texture layers in different channels, such as a colour layer and a bump layer, every layer shares a single texture object. The flags from each channel pile up on it. The colour use ends up marked as a normal map with compression turned off, and the bump settings leak into the colour texture. Each channel's use of a picture should get its own correctly flagged texture. Separately, a block's opacity envelope is read and then thrown away, so animated layer opacity is lost. It should be kept like other animated values.

Right now `readBlock` takes `t->texture` as it comes back from `loader.clip(...)` and sets use bits on that object directly. A TRAN layer ORs in 8. A BUMP layer sets `bumpAmplitude`, ORs in 16 and clears bit 1. Any other channel ORs in 4. The clip returns the same `Texture` for every block that names it. So a picture used for both COLR and BUMP becomes one object carrying 4 and 16, with compression cleared and a bump amplitude set. Whichever layer the renderer samples through it gets the mixed result.

I want the texture resolved per use before any flags are set. I'll work out the use once from the channel: alpha-from-intensity for TRAN, normal map for BUMP, colour layer otherwise. Then I'll ask a helper in `clip_textures.h` for the texture that fits the clip and that use, and store the result back in `t->texture`. After that the bump branch only touches a texture that belongs to bump use. Named constants replace the bare 4, 8, 16 and 1. I need to confirm they carry the same bit values the renderer expects.

I could clone the texture inside `readBlock` whenever the flags clash. That would mean working out clash rules here, and two colour layers on the same clip would still have to share. Keying on (clip, use) in one place keeps that policy out of the surface reader. The helper needs `scene` and `loader.archive`, so I have to check that `scene` is reachable in `readBlock`. I also need to check what the helper does with gradient and procedural textures, which reach this point too. They should probably come back unchanged. A gradient's `layer` pointer has to keep naming this layer, now that a discarded layer clears it so the gradient builds an empty table.

The opacity fix is small. `readBlockHeader` reads the `f4` and drops the `vx` envelope index. It should use `valueAndEnvelope`, which means passing the loader in. Tests built with the builder's `linearEnvelope` and `blockHeader` should pin two things. First, a clip used by a COLR block and a BUMP block yields distinct textures, the colour one without the normal-map bit and with compression left as it was. Second, an OPAC with a nonzero envelope index evaluates through that envelope at different times.